On 32-bit x86 builds, the row loop that fills the inside of a triangle and also records each row's drawn span (the marked variant, which the frame loop uses) compiles poorly. There are too few registers, so the compiler keeps an edge or two on the stack and pays memory traffic on every row. I want that loop to run as fast as the register set allows on i386. It must write exactly the same bytes and record exactly the same spans as today. Other targets should keep the portable code. The marked path also needs its own equivalence test.

Right now `walk_inside_marked` just forwards to `walk_inside(true, ...)`, and the non-marking `walk_inside_plain` forwards with `false`. The marked loop has a lot of live state for each row: the row pointer, both edges, the colour, the span pointer from `mark_rows`, the two slopes, the stop pointer, and the two columns plus the run length. On i386 that is more than the registers can hold, so the compiler spills. I want to write this one loop by hand for `__i386__` and leave the generic version under `#else`, so other targets and the plain loop stay as they are.

The register plan is as follows. eax holds the colour replicated into every byte (`colour * 0x01010101u`). ebx is the span pointer, ecx the right edge, edx the left edge, and esi the row pointer. edi and ebp serve first as the columns and then as the run start and run length. The slopes and `stop` are used once per row, so they can stay as memory operands. Freeing ebp means the function needs `omit-frame-pointer`. ebp and edi go in the clobber list, along with "memory" and "cc", since the asm writes both pixels and spans.

Each row takes the columns as the edges shifted right by 12. It lowers the span's first word if lo is smaller and raises the second word if hi is larger, then moves ebx on by 8. The fill must match `walk_inside(true, ...)` byte for byte, so I split it on hi − lo, the count minus one. A count of 1 to 3 gets three byte stores: first, last and middle. Two or three of these may land on the same byte, which is harmless. A count of 4 to 8 gets a word from each end, overlapping as needed. A count of 9 to 32 gets two words from each end, plus two more from each end once hi − lo is above 15. Anything longer gets a word at each end, and then `rep stosl` fills the aligned words in between. Its start is rounded up past the first word and its end rounded down from one past the run. ecx is in use as the right edge, so I exchange it with the word count around the string store and restore it after. `rep stosl` relies on the direction flag being clear, which the calling convention guarantees.

Some assumptions need checking. The loop is bottom-tested, so it always draws at least one row; the callers probably never pass `row > last`, but I should confirm that. The shift is logical, so this only holds if the edges are non-negative here. That fits the "inside" name, meaning already clipped to the screen, but it needs a look. Using ebx as an operand would clash with a PIC build, which reserves ebx, so I should check how the kernel is compiled. Moving esi by `SCREEN_WIDTH` each row and stopping at `back_buffer() + (last + 1) * SCREEN_WIDTH` matches the row range the generic loop covers.

Nothing else in this file should need to change, because the function keeps its signature and its `ROW_LOOP` attribute. The equivalence tests only exercise the unmarked path today, so the hand-written loop would go untested.

For testing, I'll pull the small-triangle and screen-sized-triangle generators out of their test bodies into named functions. Then a new fixture can clear the drawn-row spans with `kern::ClearDrawnRows` before the usual setup and run both generators against the same reference rule, with fresh seeds. This should pin down that every written byte matches, including the 1, 4, 8, 9, 16, 32 and 33-byte boundaries, which random triangles of both sizes will hit often. Where the fixture allows, it should also check the recorded spans.